The framework gives no way to ask which control sits under a point on the screen. There is one for the windowed control only, so the hint system and drag code cannot find windowless children. There is also no way to set one cursor that shows over all of the framework's windows, such as an hourglass during a long operation. Both are wanted, and the lookup should be replaceable like the other framework entry points.

At present FindVCLWindow returns the innermost windowed control under a screen point and stops there. Any windowless child such as a label or image at that point is never seen. I will add FindDragTarget, which sends the call through a replaceable slot, in line with the other overridable entry points. The default asks FindVCLWindow for the window, converts the point with ScreenToClient, and calls ControlAtPos with allow_disabled so that disabled children can be found on request. If no child is at the point it returns the window itself, and if no framework window is there it returns nullptr. The slot needs its declaration and definition next to the others.

For the cursor, DefaultWinControlWMSetCursor currently lets each control choose its own. I will add a global ScreenCursor whose default is crDefault. When it is set to anything else and the hit test is HTCLIENT, the handler sets that cursor through CursorHandleHook, reports the message as handled, and returns early. Non-client areas keep their normal sizing cursors. Tests should cover: a child found under the point, the window returned when no child is there, nullptr off the framework's windows, the effect of allow_disabled, and the override applying only over the client area.